The save round-trip test (SaveCommand, RoundTripGivesTheSameBytes) builds its common-event self variables for five common events. The demo project now has one more common event, so the expected spec no longer lines up with it. The test should cover every common event the demo defines, so round-trip byte equality is actually checked.

The test fills spec.variables.commonNumbers with five vectors of 100 int32 values each. The second vector is all 9s and the rest are zero. commonStrings has five rows of five strings each, with "a" in the first row and "z" at the end of the second. My understanding is that the save format writes one block of self variables per common event. The demo project probably now defines six common events, so a spec with five rows no longer matches the per-event layout the writer expects. That layout still needs a look in the writer.

The fix is to add a sixth row to each table: 100 zeros for the numbers and five empty strings for the strings. The shape of each row stays the same. I'm not changing the existing values, so what the test already covers still holds. I'm also adding a short comment saying there is one row per common event of the demo, so the next person to add an event knows to extend both tables. The test should still check that saving and then reloading gives exactly the same bytes, and that the extra row round-trips too.